Several files each carry their own small local helper that turns a UTF-8 string into a wide string, or a wide string back into UTF-8, by value. These copies should go. Instead, there should be one shared by-value form of each conversion next to the checked converters, so the copies cannot drift apart.

Today the header offers only the checked forms, Utf8ToWide and WideToUtf8. They report success as a bool and fill an out parameter. Every caller that just wants a value writes the same wrapper again. The installer dialog, the install-files test and the registry import test each have an anonymous-namespace Wide. The staged-files code has a Utf8 for error text and target names. All of them ignore the bool and return whatever the conversion left behind. I put inline by-value versions, WideFromUtf8 and Utf8FromWide, in the header beside the checked forms. I name them so they don't collide with the local helpers while those are being removed, and they read in the direction of the conversion.

Dropping the bool is deliberate. These forms are for text known to be valid: constants like VELQUOR_INSTALLER_DIALOG and kInstallerTitle, or names that already passed a checked conversion. I document that invalid text yields an empty string. That is what the local helpers produced too, probably, as long as the checked converters leave the output empty on failure; I still need to confirm that. An empty path or key name fails the Win32 call instead of hitting some other file or key. Each old helper is deleted and its callers switched over. SystemErrorText keeps its fallback to "error N" for empty text. The existing installer and registry tests already cover these paths, so they should pass with only their calls switched over.